The command-line tool can only write frames in the order the images are given. Users who want a reversed animation or a ping-pong loop have to reorder or duplicate the files by hand. Add --reverse and --bounce options. Each frame's delay should travel with its frame.

Today Options holds the images, the delay settings and the size choices, and every written frame is simply image i in turn. I want two boolean flags, reverse and bounce, and a single place that turns the image count into the sequence of source indices to write. That place is PlayOrder. It starts from the forward order, reverses it if asked, and then bounces it. The actual list operations belong in the frames library (ForwardOrder, ReverseOrder, BounceOrder), so the CLI only composes them. Reverse always comes before bounce, whatever order the flags are typed in. Bounce appends the frames from the second-to-last back to the second, so 1,2,3,4 becomes 1,2,3,4,3,2. With two images or fewer it adds nothing.

The header also needs to document PlayOrder. Parsing has to accept both flags without values and refuse them alongside --info. The usage text needs entries for both flags. It should say that the I in -c still counts positions in the original image order. Reading the second image early does not fit either flag: reversed, it is written late, and bounced, it is read twice. So that shortcut should be skipped when either flag is set. WriteGif then has to take a delay per written frame instead of a plain count. Tests should pin down that both flag orders give the same result, the one- and two-image cases, and the parse errors.